When the programmer device keeps sending packets that are not the reply to the pending command, a command never fails. The reply timeout applies only to each single read, so a device that chatters nonstop keeps the caller waiting for as long as it talks. The reply limit should cover the whole wait for a reply, however many unrelated packets arrive before it, so a misbehaving device fails the command within about that limit. Separately, a verify reads chip bytes while the bulk read is still running. The reported received-byte count must never run ahead of the bytes actually in the buffer.

Today receiveReply loops until a matching reply arrives or a read fails. On each pass it calls link_->readTimed with the full limits_.replyReadMs and skips any packet that is empty, starts with another command byte, or is longer than `longest`. A read that times out or fails returns 0, but every packet that does arrive resets the clock. A device that answers each read at once with something unrelated therefore keeps the loop running indefinitely. The fix is a deadline computed once from util::tickMs() plus replyReadMs before the loop. Each pass returns 0 if the deadline has passed, and otherwise hands readTimed only the time that remains. I prefer this to capping the number of skipped packets. A count has no meaning in time, and the existing garbage-packet faults legitimately send several stale packets before a good reply. The deadline check comes before the read, so a read that returns right at the deadline still gets its packet examined. The remaining time is always positive when cast to uint32 because we only reach the read when now < deadline.

The second issue is memory ordering. The link's worker bumps the counter with a relaxed fetch_add, and pollBulk and bytesReceived load it relaxed. A verify compares bytes below the count while the read still runs, so the worker needs release and the reader needs acquire. I'll put the load choice in a small moved(reading) helper that pollBulk uses for both of its loads: acquire for reads and relaxed for writes, where the count only measures progress. bytesReceived switches to acquire as well. The reply-count load in receiveReply gets acquire for consistency.

Comments describing replyReadMs as a per-packet limit need updating. For tests, the simulator needs a chatter fault that answers every IN request with a short 0xEE packet. readChipId should then fail at roughly the reply limit, with many IN requests seen. The fuzz harness should gain a chatter byte and a wall-clock bound per command, so a wait that never ends fails the bound rather than hanging.